The bundle's property lists, global.plist and Info.plist, are read straight from whatever path they have. A file reached through a link that points outside the bundle folder gets read anyway, and a file of any size is loaded whole. Both files should be read the same way: confined to their bundle folder, capped in size, and required to have a dictionary root, with clear error messages when they are refused.

Right now readConfiguration hands the path to PropertyList::readFile and then checks that the root is a dictionary. BundleInfo::read repeats that same dictionary check on its own, but it calls std::filesystem::exists, which follows links. Neither reader cares where a link leads or how large the file is. I want one shared free function, readBundleDictionary, that both readers call. It resolves the file through Paths::resourceInside, relative to its parent folder, or "." when the parent is empty, and refuses anything that escapes that folder. It reads the bytes with readFileBytes, capped at a new GlobalVariables::maximumFileBytes. Then it parses with PropertyList::read and keeps the existing "the root is …, not a dictionary" message. The parse error gets the file name in front, because it no longer comes from readFile. readConfiguration simply forwards to the new function.

BundleInfo::read should switch to symlink_status. That way a dangling link produces an error instead of counting as "no file", and a link that exists but leads outside produces the refusal. Tests should cover a link leaving the folder, a file over the cap, a root that is not a dictionary, and a missing file or dangling link for Info.plist.